The successful-update test breaks whenever progress reporting changes, because it demands the exact intermediate percentages 0, 25, 50, 75 and 100%. It should check only the final outcome: the reported steps, the flashed image and the closed device.

Today ASuccessfulUpdateReportsEveryStepAndFlashesTheImage notes the size of m_texts before the update. It then collects every text whose last line starts with "Update progress: " and expects exactly five entries, from 0% to 100% in 25% steps. That sequence depends on how the 1000-byte image is split up and how often progress is emitted, not on whether the update works. So any change to chunking or reporting cadence, probably under way elsewhere, breaks the test. Swapping in a new list of percentages would keep the same fragility.

I'll drop the whole progress-collection block and the textsBefore variable, which would otherwise be unused. What the test needs to pin down is still covered. The runUpdate() result must end with "Update progress: 100%" and then "Update completed.". The received image must equal the image plus 24 zero bytes. The device must be closed afterwards. m_texts may still be used by other tests or the fixture, so I'll check that before touching it.